A talk recording keeps every sample in memory until the talk ends, and only then writes the whole WAV file in one go, on the caller's thread. A long talk therefore grows memory without bound, and ending it can stall whoever calls finish while a large file is written. The samples should reach the disk as they arrive, and ending the recording should be something the caller can await rather than block on. Everything else must hold: the size limit, the 0600 mode, one file at the chosen path, and nothing left behind when a write fails.

Today TalkRecording::append adds samples to an in-memory buffer that data() exposes, and finish() writes the header and that whole buffer to the path synchronously. The tests rely on this. They check data().size() against the limit and call finish() as a plain function before reading the file. The cost is memory proportional to the talk's length and a blocking write at the moment the talk ends, which is probably on the controller's thread.

I want append to hand the samples to disk as they come, and finish to become a QCoro task that fixes up the header and puts the file in place. The file must not appear at the final path while the talk is still running. A half-written WAV there would be misleading, and a failed recording must still leave nothing. So I plan to write into an unnamed file in the target directory, probably an O_TMPFILE-style descriptor, and link it to the path only at the end. A named temporary file beside the target is the obvious alternative, but it can be left behind if the process dies, and it would show up in the directory listings the existing failure test counts. The unnamed file avoids both. The header goes in first with placeholder sizes, so 44 bytes lead the samples, and finish rewrites it with the real data length.

Since the writes probably happen off the calling thread, the buffer accessor no longer makes sense. I'll replace it with a byte count, dataBytes(), which still has to respect the limit. In the existing case with a limit of 10, two chunks of 3 samples give 12 bytes, held to 10 by the limit, and the finished file is 54 bytes. A directory that does not exist must still produce no file, and nothing else may appear beside short.wav. The mode test still has to get 0600 whatever the umask, whether the path is new or replaces an existing file. The link step has to handle the replacement itself instead of relying on a plain open.

Other code has to follow. Anything that calls finish(), such as the talk controller when a talk ends, probably has to await the task or keep it alive until it completes. That needs a look. The tests need the shared test support for runTask and waitUntil.

The new test should pin down the streaming directly. It appends 100 chunks of 480 samples and then waits until some file this process has open under the temporary directory, found through /proc/self/fd, reaches 44 plus 100 × 480 × 2 bytes. While that holds, nothing may exist at the recording's path. After finish completes, the file at the path must have exactly that size. Its first 44 bytes must equal TalkRecording::header(8000, 100 × 480 × 2). The byte at the start of the last chunk must be 99, which shows the chunks landed in order and none were dropped. The /proc scan is Linux-specific, and that is acceptable for where this runs.

The existing tests switch to runTask(finish()) and otherwise keep their expectations. These cover the header and samples for a configured path, the limit, the missing folder, the 0600 mode and the path with a comma in the settings file. That confirms the behaviour users see has not moved.